The preference editor has its own small integer-parsing helper. It only wraps the shared string-to-integer routines and adds a second way of doing the same thing. The "Integer" field should set its starting text and check each edit with the shared routines directly. Its behaviour must stay the same: invalid text shows as 0.

Today, ParseInt in the anonymous namespace calls TryStrToInt, writes a success flag through a pointer and returns the value. The "Integer" branch of TPrefenceEdit::AddItem uses it twice. When the field is created, it shows the value, or 0 when parsing fails. In the textChanged handler, invalid input resets the field to "0" under a QSignalBlocker. For the starting text I can use StrToIntDef(value, 0), which states the "default to 0" intent in one call. I am assuming it has the same meaning as the old ok ? v : 0 branch, and that is worth a quick check. In the handler I need the success result to decide whether to reset, so TryStrToInt with a local qint32 fits better than a default-returning call. I can't use a default there, because "0" typed by the user must not be mistaken for a failure.

With both call sites replaced, ParseInt has no users and can go. Nothing else in the file should depend on it, but I'll grep to confirm. A test should check three things: a non-numeric preference value shows as "0", a valid integer shows unchanged, and typing letters into the field resets it to "0" without the reset firing textChanged again.